The test fixture header for the pdisk tests is formatted differently from the rest of the code. It uses four-space indentation and a flush-left access specifier, while the surrounding sources use a two-space style. The header should follow the project's common formatting so that automatic formatting leaves it unchanged and reviews show no stray whitespace noise.

The PdiskTest fixture class declares the host folder string, SetUp and TearDown, and the helpers host_path, write_host, read_host, put, get and host_names. Its body is indented by four spaces and "protected:" starts at column zero. The matching source files are being reformatted in the same pass to two-space indentation with opening braces on the function line. They are the fixture's definitions, the path tests and the ROM entry reader. If this header is left alone, it stays the one file the formatter would rewrite.

I want a whitespace-only change here. The access specifier becomes indented by one space and members by two, which is the usual clang-format layout for that style. Declarations, comments, default arguments such as mode = "w" and rel = "", and member order all stay exactly as they are. Nothing about behaviour changes, so no new test applies. The existing pdisk tests should just build and pass unchanged, and a run of the formatter over the header should then produce no edits.